The settings dialog has only one tab, "服务", so port and printer settings cannot be edited from the same dialog even though they live in the same config file. Add a "端口" tab and a "打印机" tab after the service tab, with the service tab still selected when the dialog opens. Both new tabs should show what the config file holds. When OK is refused because a required service field is empty, the service tab should come back to the front, even if the user was on another tab. That way the error message points at something the user can see.

Right now CSettingDlg builds a QTabWidget with a single CBasePage, added in OnInitDialog as "服务", and sets the current index to 0. The dialog tests check the title, that one tab's text, the base page's default values, and that an empty required field keeps the dialog open with the file unchanged. With one tab, the check that the current index stays 0 after a refused OK proves nothing. So I am adding CPortPage and CPrinterPage members, built from the same m_szIniPath, and appending them as tabs 1 and 2 after the service tab.

In the tests I want to pin down that there are exactly three tabs, their order and texts, and that the base page is the current widget on open. I also want to show that the new pages actually read the file. Against the default config the port list should have 7 rows. The printer page needs care: it normally enumerates the machine's printer queues, and that would make the test depend on the host. I plan to install a stub printer source in SetUp that returns a single "Label-1" and returns 0. With that stub the printer list should have one row, which is probably all that row count reflects. I must clear the source in TearDown so the stub does not leak into other tests. That needs CPrinterPage::SetPrinterSource to exist and to accept an empty function as "use the system again". I still need to check whether the printer page reads the source when it is built or when it is shown, because the rows are counted right after show().

For the refusal case, I move to tab 2 before clicking OK. After the refusal I expect the message box text, the dialog still visible, the current index back to 0, the base page visible and the printer page hidden. Checking visibility as well as the index catches a tab switch that updates the index but leaves the wrong widget painted. I still need to look at whether the OK handler already calls setCurrentIndex(0) on failure or whether I have to add that.

OnInitDialog calls OnInitDialog on m_basePage only. I need to confirm whether the new pages load their data in their constructors or need a similar call. The tests must not care which, only that the rows are there once the dialog is shown. I also want the existing "all five keys in order" check on OK to stay true. That means the new pages should probably not write extra keys, or that test's expectations will need a second look.